In the search results, a keyboard user can't reach the Add buttons in the rows in any sensible way. Tab either skips them or wanders through them in the window's own order. Return or Space on a row does nothing useful, and a table that accepts row drags has no keyboard way to reorder its rows. I want the following. Tab and Shift+Tab should go through the row controls top to bottom, scrolling each into view, and then leave the table. Return and Space should add the current row's app. Arrow keys pressed on a button should move the current row. Alt+Up and Alt+Down should move a row one place.

Today TableView's keyboard navigation only moves a current row and draws a ring. Return, Enter and Space call activateCurrentRow. That function selects the row and calls the delegate's rowClicked, then the key is always accepted. So a sheet's default button never sees Return, even when the row has nothing to do with it. Controls inside row widgets, such as the Add button of a search result cell, are not handled by the table at all. Tab focus on them comes from the window's focus chain. That chain knows nothing about rows that haven't been made yet or have scrolled away, and it doesn't follow reading order.

For activation, I'll make activateCurrentRow return a bool from a new delegate hook, rowActivated. Its default calls rowClicked and answers true, so existing delegates keep their behaviour. When it answers false, keyPressEvent ignores the key so that it can reach a default button. The search results controller overrides the hook to click the enabled Add button. To make that work, it has to become the table's delegate and switch on keyboard navigation.

For Tab, I'll override focusNextPrevChild and keep it behind a separate switch, setTabsThroughRowControls, so other tables stay as they are. I'll walk the rows from the current one, or from the control's row when the focus is inside a row. Group rows are skipped. A row with no widget yet gets scrolled to so that one is made. Its focusable, enabled, visible children are collected and sorted by their position in the row, so the order doesn't depend on creation order. Row controls are given Qt::ClickFocus, not TabFocus, so the window's chain passes them by and only the table leads into them. Shift+Tab from the first control returns to the table itself. Tab past the last control goes to the next tab stop after the table, found by walking nextInFocusChain for something that is in the same window, outside the table, enabled and visible. If no row has a control, the scroll position I changed while searching is put back. There is one edge case to handle: a control that has just lost its row, or has just been disabled (an Add button once pressed). For that, the focus goes back to the table on that row, keeping the ring only if the keyboard had it.

Arrow keys on a focused button would otherwise act like Tab. So watchRowControls installs an event filter on row controls. rowControlKeyPressed makes the control's row current, runs moveCurrentRow and, if the move succeeds, gives the focus back to the table.

For Alt+Up and Alt+Down, I don't want a second reordering path beside drag and drop. Instead I'll write the row out through writeRows and build a TableDrop above the gap beyond the neighbour: from - 1 going up, from + 2 going down, kept within 0..numberOfRows(). Then I validate the drop and hand it to acceptDrop. Only tables that already take such drags can move rows this way.

There are smaller changes too. focusInEvent should scroll the current row into view when the keyboard arrives. setCurrentRow gains a flag to skip scrolling, because after a scope change the controller sets row 0 while its own animation is already scrolling to the top. That animation should stop if the keys or the wheel move the table meanwhile. The test should pin down the whole route. Tab from the segmented control lands on the table at row 0. Return adds an app. The next Tab skips the now-disabled button. Wheeling away leaves the focus where it was. Down and End move the row, and Space adds. After switching scope mid-scroll, Tab visits every Add button top to bottom, each in view, and then leaves the table for the segmented control.